The Laborator window keeps its wide layout at any shape. When a user makes it taller than it is wide, as on a phone or a narrow side panel, the scene and controls do not fit well. The window should switch to a tall, scrolling column when it is taller than wide. It should switch back to its own wide layout when widened again.

Right now the Laborator form is drawn in one fixed wide arrangement. Resizing its host window only stretches or clips the form surface. The web build also needs to ask a form to re-lay itself for a given width and orientation, so the form needs a tall or wide layout it can report and rearrange into. In the tall column, the prediction frame opening or closing through chkLabPrezice has to rearrange the column. The Start button sits below the scene there, so launching a throw should scroll the scene into view. The screenshot tool gets a "lab tall" mode at 420 by 880 so the tall layout can be looked at. The Qt host probably needs to call the same arrange step on resize; that still needs a check.

The Qt test should resize the Laborator to 420 by 880 and wait until labWindow->layout() reports Tall. The FormSurface should then be narrower than 420 because of the scroll bar, wider than 390, and taller than 880, which shows that it scrolls. Resizing to 900 by 604 should bring back Wide, with the surface exactly 900 by 604. The existing fire check after that confirms the main window still flies.